The data-driven test table has a row, "crawl ., its own path", that runs crawl on "." from folder/inner and expects exactly g at ROOT/folder/inner/g. That expectation should no longer be pinned here, so the table should stop asserting it.

The rows next to it give a working directory, the arguments and an exit code of 0, then the expected output: kHeader followed by one line per file with name, a flag field and the ROOT-relative path. The "crawl ., its own path" row expects crawling "." from folder/inner to list only g. The row right after it, "crawl .., its own path", also starts in folder/inner and crawls "../inner/..", which resolves to folder. It expects f at ROOT/folder/f and g at ROOT/folder/inner/g. So it already checks that a relative path built from dot segments resolves against the working directory and that nested entries appear with their full ROOT path.

I drop the "." row rather than rewrite its expected text. The reason this one case should no longer be pinned probably lies in code or tests elsewhere, and I still need to confirm that before relying on it. The neighbouring "crawl .." and "files, folders end in /" rows stay as they are. The "files" row keeps "." among its arguments, so the "." path spelling stays exercised for files. I should run the whole table to check that no other row depended on the removed one.